The board pins test, like many other command tests, calls the report command and ignores its result. If the command stops early, the test only fails later, on a missing or wrong file, and the cause is hard to see. Each call should check the command's result directly.

In TheBoardPinsListNamesEveryGroupWithItsPinAndAddress, the test saves board settings and then calls run_report with a lambda that returns board::board_pins_report(s, 1). It discards what run_report returns and goes straight to reading qlwin4.html and loading the PinBook. The same pattern appears in the backup, restore, tee sheet import and export, and results report tests. A command that gives up therefore shows up only as a confusing later assertion. It probably also trips a nodiscard warning if the result is marked that way, which still needs a look.

I am wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE, so the later checks on the page still run and report what went wrong. The returned value does not mean the work itself succeeded. Other tests expect true when an import is refused or its erase question is cancelled. So each assertion pins down only that the command ran through, and the existing checks still cover content.